ASCII character-class checks such as hex digit, digit and letter are written out by hand in several places. This file keeps its own private hex-digit helper, and the CSS scanner repeats the same range comparisons inline. Each copy can drift from the others. There should be one shared definition that every place uses, with no change in behaviour.

In this file, an anonymous-namespace IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. SwatchColor uses it to count the hex digits after the leading character of a swatch value. The CSS scanner has the same hex check, plus digit and letter checks, as inline comparisons inside its constexpr MakeTables and in IsLetterOrHyphen. I am moving all of these onto one small shared header with textbytes::IsHexDigit, IsDigit and IsLetter. Then this file drops its local copy and calls textbytes::IsHexDigit directly.

The helpers must accept exactly the same ranges as the code they replace. They must also be constexpr, because MakeTables builds its tables at compile time. The scanner passes uint8_t values, so it needs static_cast<char>. The helpers should behave correctly for bytes above 127, which become negative chars, and return false for them. Other private copies of these checks probably exist elsewhere and are worth a look. A test should cover both boundary sides of each range ('/', ':', '@', 'G', '`', 'g'), a high byte, and a SwatchColor result that does not change for a mixed-case hex value.